Downloads from a head unit ignore the configured pause and duration limits unless some other code has set a shared global first, so trainings can be split or dropped by default values. The limits, and the profile's startup setting, should travel with each download's configuration into the head unit, so every path behaves the same.

Today DownloadConfiguration builds the limits by hand from MinPauseTraining, MaxPauseTraining and MinDauerTraining, and it leaves the profile's ProtectionLevel out. PrepareHeadUnit passes on only the hardware version, port search and serial port. The section download reads its limits from the static SectionDownloadLimits(), which holds defaults until someone writes to it. I will give TVeltrakVI its own limits_ and have DownloadSections pass them to CurrentSectionDownloadSettings. That removes the hidden global and the default argument, which is simpler than keeping the static in sync from the flow code. Here I will build the limits through TrainingLimits(system), probably found in MemoryImageFile.h, so the field mapping lives in one place. I will copy ProtectionLevel into the configuration's startup flags and set both the limits and the flags on the head unit in PrepareHeadUnit.

Every other caller of DownloadTrainingSections now has to pass settings explicitly, and that needs a check. The CLI connect path goes through ConnectHeadUnit with a bare configuration, so it gets the default limits and startup flags of 0. A test should check that configured limits reach the section download through PrepareHeadUnit, and that the profile value comes out as startupFlags.